The push button and the switching button each build the caption layout input by hand, copying the same eight fields from their properties and interaction flags. This duplicated setup can drift between the two controls. Both should get the same input from one shared place.

Today MarvoltButton3::DrawCaptionAndPicture and SwitchingButton3::DrawCaptionAndPicture each fill a CaptionLayoutInput field by field. They set caption, alignment, pictureAlignment, frameDistance and style from the enumeration values, then pressed, hovering and hasFocus from state_. The only real difference is the caption source: caption_ in one, currentCaption() in the other. I'll declare a free function, captionInput, in this layout header next to CaptionLayoutInput. It takes the caption, the four integer property values and an InteractionState. The header then needs button/interaction.h. I'm passing the whole state instead of three bools so callers can't mix up the flag order.

The definition goes beside placeCaption, and both DrawCaptionAndPicture methods call it with their own caption. The same sweep also moves releaseKeyClick and the normal-look edge drawing into shared helpers. Those live in other files. A test should check that each field, especially the three interaction flags, reaches the matching member unchanged.